When the database connection is lost in the middle of a save, and the caller has already let one failed statement pass inside the transaction, committing must still fail with the connection-loss state. It must never be reported as done on a fresh connection. Otherwise data the user believes was saved is silently missing.

Just before this point, the test covers losing the connection outside a transaction: a later statement gets through on a new connection. The risky case is a loss inside a Transaction. The backend is killed, and the next execute throws. The caller may swallow that error and still call commit. If the Connexion reconnects at that point, the commit probably runs on a new session with no open transaction. It would then succeed and claim the save went through, even though the inserted "c" is gone. I need the connection to remember that the transaction it belongs to has been lost. Commit should then raise an error whose state begins with "08" or "57P", and reconnecting should wait until the transaction scope has ended. The exact spot for this in Connexion and Transaction still needs a look.

The test should kill the backend through pg_backend_pid and pg_terminate_backend. It should check that the swallowed insert reports an error, and that commit reports a connection-class state. After that, Service must still contain only "b", and a later insert of "d" must work normally on a new connection.